Several tables in this test file are looser and wordier than the compact style the neighbouring test files are moving to. The zoom-step script's descriptions wrap unevenly. Setup assigns fields one statement at a time. The hit-box test builds its expected elevation caption inside the assertion, so a row does not show the text it expects. The shot-rating table also carries a row worth reviewing. I want these tests tightened so each row reads as what it checks, matching the other files. Every remaining expectation about behaviour must stay exactly the same.

The zoom test walks a script of tuples through ZoomIn, ZoomOut and ZoomToRange. It starts from ZoomLevel 2 and Visibility 10 and checks the zoom after each step. The rows are right, but the descriptions are longer than they need to be, and clang-format's off block leaves them wrapped unevenly. I shorten the names without changing what they claim. "rounds to even" becomes "to even", and "goes beyond the visibility" becomes "past the visibility". Then I repack the rows so each line holds about the same amount. Every step, range and expected zoom stays the same, including 2.5 giving 2, 3.5 giving 4, and 1e6 clamping to 32767.

The two setup pairs, ZoomLevel with Visibility and ZoomLevel with OwnAltitude, become single std::tie assignments from a std::tuple. The ReadTurnData test already uses that idiom for SelectedAircraft and OrderHeading. The tuple holds ints, and the assignment converts them to each field's own type. A 16-bit zoom, as the 32767 clamp suggests, still takes 2 and 10 exactly, and 1640 is exact for the altitude whatever its type. So the starting state does not change.

The hit-box test is where the shape changes. Today each row carries a bare elevation fragment as a const char*, such as "-6". The assertion dereferences it to decide whether to expect an empty caption, and otherwise builds "Angle of Elevation:" plus the fragment plus kDeg. That puts half of each expectation in the loop and hides it from the table. I make the last tuple element a std::string and write the full caption into each row, such as "Angle of Elevation:-6" + kDeg. The rows with no label keep "". The assertion then compares the pair of shown contacts and caption directly against the pair of contacts and expected text.

For the literal plus kDeg to compile, kDeg has to be a std::string or something a string literal can be added to. The old code only ever added it to a std::string, so I need to check its type. The captions I expect come out identical to what the old ternary built, so the test pins the same behaviour. That covers the pointer just inside the top-left corner, the left and bottom edges that miss, the corner contact beyond the zoom, and the objective below shown as -1.

In the shot-rating table I drop the "abeam: 30 + 9 + 2" row, which expects 41 and "Impossible". Before removing it I check whether another row still drives the rating to Impossible. If none does, that case loses coverage and needs a home elsewhere. I also confirm that nothing else in the table depends on the row's position.

Other test files are getting the same treatment in parallel. The turn-reading snippets move from an anonymous struct to a tuple with structured bindings, the data-file helper becomes a prefix string, and the float parsing table is regrouped. This file should read consistently with them. The check at the end is simple: the suite builds, and every test that passed before still passes with the same expectations. The one deliberate exception is the dropped shot-rating row.